The start-up tests hard-code the program version as "pellicon 0.12.0" in two places: the --version row of the command-line data and the check on the real binary's output. Every version bump breaks these tests even though nothing is wrong. The tests should expect whatever version the build defines, so that a release bump needs no test edits.

Right now TestStart::command_line_data has a "version" row whose expected stdout is the literal "pellicon 0.12.0\n". program_exits_before_gui runs PELLICON_BINARY with --version and compares r.out to the same literal. Both checks are only right as long as the program reports 0.12.0. The version therefore lives in the build and again in the test, and the two drift apart at the next bump. I plan to build the expected text from the PELLICON_VERSION macro by string-literal concatenation, "pellicon " PELLICON_VERSION "\n". That form works both in the QTest row and inside QStringLiteral. I prefer this to a looser check such as only testing the "pellicon " prefix, because the test should still catch a wrong or missing version.

This needs the test target to define PELLICON_VERSION as a quoted string literal, in the same way it probably already receives PELLICON_BINARY. I still need to check the build files so the test and the program take it from the same source, otherwise the comparison means little. The exit-code checks and the "\n" terminator stay as they are, so the test still pins down the exact output and a zero exit.